The search screen gives no way to put results on paper. Once a user has picked a database and a table and is paging through rows in the grid, the only way to get a hard copy or a PDF is to leave the screen or copy the data by hand. A 印刷 (print) button should sit at the left end of the lower button row. It should be usable only after a table has been chosen. Pressing it should open printing for the rows the search grid is showing, for that database and table. The button must stay in place when the window is resized.

Right now TSeaSubForm builds two rows of buttons on PanelAFLNSea. The navigation buttons (btnFirstSea, btnAlongSea, btnNextSea, btnLastSea) sit on the upper row. btnDetailSea and btnCloseSea sit on the lower row at y 52. btnCreateSea disables the navigation and detail buttons. CombTNSeaCloseUp enables them once a table is chosen and writes the database and table names into LabelDBTNSea. Nothing on the form reaches a printer, so the rows in ClientDataSetSea can only be viewed.

The printing work itself belongs in its own print sub-form, which this screen only hands data to. TPrintSubForm::Of(this) probably finds or creates that form for this window. I will pass it ClientDataSetSea together with SeaDataBaseName and SeaTableName, so it knows both the rows and what to call them. I do not want to build layout or a QPrinter here. The platform layer is gaining a PrintDialog and a SaveDialog, and the print form should be the one place that uses them. It can then also be reached from other screens later.

I create the button with MakeButton on the same panel, captioned 印刷, at x 127 and y 52, sized 110 by 35. The trailing true is the same helper's flag, and I should confirm what it means before relying on it. Its enabled state has to follow the other buttons. I disable it in btnCreateSea and enable it in CombTNSeaCloseUp. I keep it out of the shared initializer lists so the detail-button handling next to them is untouched.

Resizing is the subtle part. FormResize lets AddMainForm reposition the upper row through btnFormResize and the detail and close buttons through btnFormResize9nd. Neither helper knows about the new button. Rather than widen those shared helpers, I move btnPrintSea to btnFirstSea's x after they run and keep its own y. That way it always lines up with the left end of the row above. I still need to check that it cannot overlap btnDetailSea at narrow widths.

The click handler returns early when either SeaDataBaseName or SeaTableName is empty. The enabled state should already prevent that, but a programmatic click or a path through btnCloseClearCreateSea that clears the names without disabling the button would otherwise hand the print form an empty selection. I should look at whether btnCloseClearCreateSea ends up calling btnCreateSea. If it does not, the button may stay enabled after a close, and the guard becomes the only protection.

A test should pin down several things. The button is disabled on a fresh form and enabled after CombTNSeaCloseUp. After a resize, its x equals btnFirstSea's x and its y is unchanged. A click with empty names does nothing. A click after selection opens the print form with the current dataset and names. Because the test responder answers DialogRecord::Kind::Print with a file name and the printer then writes a PDF there, an end-to-end test can drive the whole flow without a real printer and check that the file appears.